The Python module can parse BUFR messages and exposes descriptors, but it gives Python users no way to work with the BUFR tables themselves. They cannot load a table set, look up element or sequence definitions, or expand a descriptor list against tables in a directory. We want these exposed so that table contents can be inspected and expanded directly from Python, without first parsing a message.

Module initialisation is table-driven. The kClasses array pairs each Python class name with its creator function and the ModuleState slot that holds the type. It currently lists only BufrMessage and Descriptor. kFunctions lists the fastcall free functions (parse_file, parse_all_bytes, parse_all_file and so on), each wrapped through as_cfunction. The header comment says both are registered in order and that __all__ is built from them. So new Python-visible names mean new entries in those arrays, not separate registration code. That keeps the error handling and __all__ handling in one place.

I add ElementDefinition, SequenceDefinition and TableSet after Descriptor. I add expand_descriptors, with the docstring signature "expand_descriptors(table_dir, descriptors)", to the function table. Each class needs its create_* function in its own header. TableSet's new header declares create_table_set_type, new_table_set_object and table_set_of. ModuleState needs element_definition_type, sequence_definition_type and table_set_type members, which still need checking. expand_descriptors comes from a table-functions header. Order matters if one type's creation depends on another, so the definition classes go before TableSet. That guess still needs checking against the creator code. Tests should import all four new names from the module and find them in __all__. They should also call expand_descriptors with a table directory and a descriptor sequence, and check that a bad directory raises the module's error rather than crashing.